The XML and resolver tests build a full conversion context just to get a status, a report that writes to a log file, and a document. The layers they test now take only a narrow diagnostics handle (status plus report), along with the document or resolver root that they need as explicit arguments. The test helper should match this. It should give tests that handle with its report logging to a temporary file, a document to parse ARXML text into, and the logged lines read back. Then these tests no longer depend on the whole import context.

Today the shared test helper `LoggedCtx` wraps a `cConvertCtx`. Its constructor makes a temporary file with `mkstemp` under `TMPDIR` or `/tmp`, resets `ctx.status`, and opens `ctx.report`'s log on that file. `Parse` feeds text into `*ctx.document`. `Lines` closes the report sink and splits the file into lines without their CR LF ends. `Root` returns a child of the document. So every document, navigation and resolver test pulls in `import/convert_ctx.h` and the whole import context with it.

That no longer fits the code under test. `cConvertCtx` is becoming a subclass of `cDiagnostics`, which carries the status and report. The navigation header now forward-declares `cDiagnostics` instead of the context and drops the context overload of `BuildArName`. `ListResolverTree` takes the diagnostics handle, the document and the root map separately. The helper should hand tests exactly those pieces, so the tests show what each layer really needs, and a layer cannot quietly reach back into the context without breaking them.

I'll split the helper in two. The first part is a plain temporary-log class that only makes, reads back and unlinks the file; its `Lines` takes the `cReport` whose sink it closes. The second part is a `LoggedDoc` holding a public `cDiagnostics diag`, a `cScopedPtr<exDocument>` made with `CreateDocument()`, and a private `TempLog` member. I could have kept one class that owns the file path itself, but keeping the file handling separate leaves a clean piece that other tests can reuse with any report.

Declaration order matters. `LoggedDoc`'s constructor body opens `diag.report`'s log on `log_.Path()`. `log_` is declared last, but all members are built before the constructor body runs, so the path already exists by then. On destruction `log_` goes first and unlinks the file while the report may still have it open. That is fine on POSIX, and `Lines` closes the sink before reading anyway. I also drop the explicit reset of status to a clean `cVelanarStatus()`, assuming a default-built `cDiagnostics` starts clean. That still needs checking against its definition. `document` stays public and resettable, so the "no document" case can still be tested. Copying stays deleted, since the temporary file belongs to one object. The header comment and the include switch to `import/diagnostics.h`.

The other test files have to move with this. The resolver tests switch to `LoggedDoc`, add a small `ResolverDoc` with its own `cSNRMap root`, and call `ListResolverTree(&diag, document.Get(), root)`. The XML tests that used `t.ctx` probably need the same rename, and that still needs a look. The tests should pin down that an empty document set still logs the title, the dashes and the empty lines. They should also check that an earlier error leaves the root empty with no log output, and that a missing document raises `StatusHostUnavailable` through `diag.status`. Finally, the listing should leave the sink's indentation at 0.